When a series holds nothing that can be shown, the error message names it by the name its window would have. For files that carry neither a patient name nor a description, that name is empty or blank, so the user reads a message like "" holds nothing that can be shown. Nothing in it says which files failed. The message should always name something the user can recognise. If the window name is blank, use the series' first file, and if that is missing too, use the series' root folder.

Today TellNothingToShow passes COrlinDICOMDoc::SeriesName(series) straight into the message. That name is built from the patient name and the description. Files with neither give a blank string, and the user sees empty quotes. I keep the window-style name as the first choice so the message still matches the window title whenever there is one. I fall back only when the name is empty after trimming, because a name made only of spaces is just as useless as an empty one. The first fallback is GetImageFileName(0), guarded by GetImageCount() > 0, since a series that lists no image has no first file. If that file name is also blank, I use GetRootFolder(). I deliberately do not change SeriesName itself, because window titles and any other callers probably rely on its current form. The fallback belongs only to this message.

Separately, this file defines its own WaitCursor class, which sets the override cursor only when a QGuiApplication exists. I'm moving it into a shared header, services/WaitCursor.h, so other places can use it. I need to check that the shared version behaves the same, both without a GUI and in refusing to be copied, and that it is included here.

A test should load a series whose files have no patient name and no description and give no frame. It should check that the recorded message contains the first file's name. A second case should leave a named series showing its usual name.